When a joined channel pair is turned off, for example when a scaled window switches to dot-by-dot, only the join control is cleared. The pair's start and width registers keep the old picture's values. A pair that is no longer joined should read exactly as at bring-up, keeping nothing of the picture it joined.

At present, set_idual handles the off case, or a port that is out of range, by writing 0 to IDUAL_CTRL for the pair and returning. IDUAL_HST and IDUAL_HW keep whatever the last join wrote. park_idual already restores the pair to its bring-up state: control off, V-by-One pairs (channels 4 to 7) set for a 3840-wide picture, the others 0. So the off path in set_idual should call park_idual rather than repeat part of what it does. Having both paths go through one routine means the turn-off and the park cannot drift apart. park_idual checks valid_ich itself, and set_idual has already returned early before this point for an invalid channel, probably on the same check. I'll also extend park_idual's comment to say why the reset matters.

The test should join a pair by showing a V-by-One source, check that IDUAL_CTRL reads 3, switch the window to dot-by-dot, and confirm the channels are unchanged. Then CTRL, HST and HW should all read their start-up values. The test should finish by undoing dot-by-dot.